The store-writer type that describes a store to be written is named `StoreSpec`, and the test helper that builds the standard data file is `dataFileSpec`. "Spec" is vague and reads like "specification" or "test spec", which is confusing in test code. The type should be called `StoreDeclaration`, the header should be `store_declaration.h`, and the helper should be `dataFileDeclaration`, so that the names say what the object is: a declaration of tables, rows and indexes to be written. Test behaviour must not change. The touched test files should also be brought back in line with the project's formatting.

Today the Initialize tests build their store with `buildTempStore(dataFileSpec())` or `buildTempStore(dataFileSpec(options))`. The shared test helper returns a `storewriter::StoreSpec`, which holds the Datafile header table, an optional Priv table, and table ListFC with one row and index FCRef. `buildTempStore` takes a `StoreSpec` and hands it to `writeStoreFile`. The `StoreSpec` name is being replaced by `StoreDeclaration`, which means every caller has to follow, including this file's `using testing::dataFileSpec`.

I am renaming rather than adding an alias or a second overload. An alias would leave both spellings in use, and the whole point is to have a single clear word. The test code depends on the type only through its constructors, `addTable`, `addRowInOrder`, `addIndex`, `writeStore` and `writeStoreFile`. So the work is a mechanical rename across the helper header, temp_store, the field tests, the command-line tests and this Initialize test file. The include also moves from `tools/store/store_spec.h` to `tools/store/store_declaration.h`. I still need to check whether the writer side and its own tests refer to the old name anywhere else.

In this file the edits are the using-declaration and the five call sites. Four of those are AnswersWithTheGuidAndTheCompletedHeader, FailuresAnswerWithAnExceptionDocument, HeaderWithoutALanguageCodeFails and SetsTheMessageLanguageOfTheDataFile. PicksUpACustomizingFileBesideTheDataFile is a fifth one, so there are five in all. The `DataFileOptions` path with a custom `header` keeps working, because the helper's signature only changes its return type and name.

Since I am touching these files anyway, I will run the formatter over them. That rewraps two long raw-string expectations: the empty-document case in the failure table, and the InternalError expectation in HeaderWithoutALanguageCodeFails. In the other files, the same pass splits single-line `for` bodies and realigns trailing comments. None of this alters a string literal. I will take care that the raw strings such as `<Exception requestName="Initialize" errorMessage="Invalid initialization request."/>` stay byte-for-byte identical, because moving them to their own line must not add whitespace inside the quotes.

No new test is needed. The existing Initialize cases already pin down the behaviour that matters: the GUID-and-header response, each exception document, the language-code failure and the message language picked from the first `L code`. They should compile against the new names and pass unchanged. If anything still uses `dataFileSpec` or `StoreSpec`, the build will catch it.